The listing and the twelve-month spread test suites each pin the exact wording of the error-trap report for damaged or overflowing books. That covers the line number, the error code, whether the report goes to the printer or the screen, and the support notice. These suites should cover only each program's own output, so that trap-report details can be settled without breaking unrelated program tests.

Today TransprtListing.ShortRecordsEndInTheTrapReportOnThePrinter builds three damaged files: a short transaction record, a short header, and a string whose quote never closes. It expects status 2, "Error RE has occurred in line no." with 4420 or 4410 on the printer, and the "Save the error type and line number" notice. The spread suite does the same three times. A short master record and an open quote each expect RE at line 1110 on the screen with an empty printer. An overflow from 9E62 plan amounts expects "Error OF has occurred in line no.  2400" near the end of the printer output. Each of these tests ties a program suite to the trap's text and to internal line numbers.

I intend to remove those four tests outright rather than loosen their assertions. A weaker check would still couple the program suites to the trap. Other program behavior has its own tests. I leave the tests around them as they are, such as ReadingNoteShowsTheRecordNumber under the "Damaged files" heading and EqualKeysPrintInTheOrderOfTheWholeTablesSort. Two things still need a look. Helpers used only by the removed tests, perhaps num or lines_of, could become unused and draw warnings. And I should make sure the trap report keeps coverage somewhere, probably in tests that belong to the trap itself, so that damaged-record and overflow handling is not left untested.